Two copies of KidsWarden can be started on the same data folder. The second one clears the re-boot guard while the first is still showing the sitter's screen. Only one program should use a folder at a time. A second copy should refuse to start and say why.

Right now nothing stops a second process from opening the flag files in a folder that another copy is already using. At start-up, the re-boot guard is read and rewritten, so a second start undoes the first copy's state. I want an advisory lock in the file layer. It opens the name with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then takes flock with LOCK_EX|LOCK_NB. On EROFS or EACCES it falls back to O_RDONLY, because flock works on a read-only descriptor and a read-only disk still needs holding. If flock fails, I close the descriptor and keep errno, so the caller can tell EWOULDBLOCK apart from real open errors.

flock fits better than a pid file. The lock goes away when the process dies, so a kill leaves nothing stale behind. The caller keeps the descriptor open for the whole run. startUp has to take the hold first, before the guard is touched. It throws a clear FatalError when another copy holds the folder. Tests should check that a second lock gets -1 with EWOULDBLOCK and that the lock is free again once the first is closed. A program-level test should check that a second copy exits with status 1 and the message while the first keeps running.